When a picture's resolution is set, the file-format info items that state the resolution keep the old figures. A TIFF page's XResolution, YResolution and ResolutionUnit entries, for example, disagree with the new resolution. The display and any writer that uses these raw entries then show or save stale values. They should follow the new resolution.

Today the FileFormatInfoItem base class offers className, label, value and a frame number. It has no way to say "I describe the resolution, here is my updated form". Whatever sets a picture's resolution can't refresh these items without knowing every format's item type. I'd rather give each item a virtual hook that returns a replacement copy for a given Resolution. The default returns null, meaning "not mine". Items stay immutable and shared, the caller swaps in what it gets back, and the base header only needs a forward declaration of Resolution plus <memory>. Keeping it virtual lets each format decide which of its entries count.

For TIFF, only tags 282, 283 and 296 in parent 0 should answer. The new item keeps the original's frame. TIFF has no metre unit, so dots per metre probably become dots per centimetre through tiffResolution. Tests should check that those three tags come back with the right rational and short values and the same frame. Other tags and EXIF-parent tags should return null. The callers that set resolution still need a look so they actually use this.